The fault-injection save tests always wrap the default test driver. When the fixture is made to work against another database server, these tests still point at the embedded one. They should wrap whatever driver the fixture's database actually uses.

Today both FalhaTest::AFailureAtAnyStatementOfASaveLeavesTheDatabaseAsItWas and the parameterised FalhaTransacaoTest build their FaultInjectingDriver with testsupport::driverDoTeste() as the inner driver, called directly. The base fixture, ParametrosDatabaseTest, is gaining a virtual createDatabase() that fills databasePath_, driverName_ and passwords_. A fixture on another server can then override it, and logOn will connect through driverName_. If these two tests keep asking driverDoTeste() themselves, an overriding fixture would give them a databasePath_ for its server but a driver for the embedded file. The injected faults would then hit the wrong backend.

So I take the inner driver name from driverName_, the same field logOn uses. I do not add a per-test lookup. Probably other tests in this file, or in sibling files, call driverDoTeste() directly too, and those still need a look. Nothing else here changes: registration, abreLista(kDriverFalho) and the retrato() comparisons stay as they are. With the default fixture the behaviour is identical, so the existing assertions remain the check.